The SDL wave output keeps SDL's audio device open from Open until Close, only pausing it between plays. SDL's audio thread for an open device keeps waking for every period even while paused, playing silence. The result is that an idle program with nothing to play still burns wakeups and CPU. What I want is an output that, while nothing is queued, leaves no SDL audio thread running at all. Open should still report at once whether the output can play the format. Playback after a Reset must work exactly as before.

Today Open calls SDL_OpenAudioDevice and keeps the device until Close. Queue unpauses it the first time something is queued, tracked by the paused flag. Reset pauses it again, and that pause also waits for a running callback to end, so ring.Clear never races the callback. The trouble is that a paused SDL device still has its thread waking once per period. I can't fix this with pausing alone. The device has to actually be closed while idle.

My plan is to pull the open and close steps into two private helpers, OpenSdlDevice and CloseSdlDevice, and drop the paused flag. Open still opens the device once, so a bad format or a missing output fails there with errorText set, and then it closes the device straight away. Queue opens the device if none is open and the subsystem is started, and then unpauses it. Reset closes the device under sdlAudioMutex before clearing the ring. SDL_CloseAudioDevice returns only after SDL's thread has ended, so the old guarantee still holds: no callback is running when Clear happens. Close goes through the same helper. I also need to update the class's thread comment to say that Reset closes the device rather than pausing it.

One edge case is an output that disappears while we are idle. The reopen in Queue fails, the buffers stay queued until the next Reset, and errorText says why. The open in Queue and the close in Reset share sdlAudioMutex with Close. For tests I'll add an IsDeviceOpen accessor. Using the dummy driver, the test should check that the device is closed after Open, open after Queue, and closed after Reset. It should also check that a second round plays and finishes a buffer, so the reopen path is covered.